Private data members across the retained-mode library are named inconsistently with a trailing underscore (groups_, name_, frames_, vertices_, width_ and so on). The mesh class header in particular still uses this style. The wanted outcome is one member-naming convention, an m_ prefix, throughout the library. This keeps the classes easier to read and review, and it has no effect on behaviour or the public API.

The mesh class keeps its groups in a private vector named groups_. GetGroupCount, Groups and MutableGroups in the header read it, as do the destructor, both overloads of Find, AddGroup, GetBox, Scale and Translate in the implementation file. Other classes use the same trailing-underscore style: the object name, the frame and picked arrays, the mesh builder's vertices, uvs, normals, faces, perspective and quality flags, and the memory render surface's fields. I'm renaming all of these to the m_ prefix so the library follows one convention. For the mesh, that means groups_ becomes m_groups.

This is a pure rename. Accessor names, signatures, bounds checks and the group-index return in AddGroup all stay as they are. The risk is missing a reference, but the compiler catches that, because the old name stops existing. Anything else in the project that reaches these members directly, such as friends or tests, probably still needs a look. No new test is needed. The existing mesh tests should pass unchanged, and that is exactly what proves the rename kept behaviour the same.